Three test helpers work out where a list's row sits on screen, and each carries its own copy of the same pixel-scan loop over the list's laid-out lines. When the scan needs a fix, all three have to change alike and can drift apart. One shared way to find a paragraph's first-line pixel rows is wanted, so every test measures rows the same way.

Today rowRect in one test class, and the two rowOf helpers in another class and in a file with a Target type, each walk y from 0 up to the list's viewTotalRect height. They ask list->wrapper->lineAt for each y, record the first and last y whose line has the wanted paragraphIndex, and stop at the first miss after a hit. rowRect turns that into a rectangle. The rowOf helpers turn it into a middle point, but only they check for a null list or wrapper; rowRect does not. I'll put a single inline listRowRect in this shared test header, next to the includes for CTextView and CTextWrapper. It will include the null guard and return an empty rectangle when nothing is found.

rowRect then just forwards to it. The rowOf helpers treat a row height of zero or less as "not found". They compute the middle as y plus (height − 1)/2, which equals (first+last)/2 since height is last−first+1. For the Target version, int(height−1)/2 keeps the integer division of first+last, because int(y) adds back the whole first. A test should confirm that both rowOf results are unchanged for single- and multi-pixel rows, and that a missing paragraph or a null list gives an empty result.